Lettering a table runs on one thread only, so tables with thousands of cards or labels take far longer than they need to on a machine with many cores. I want the lettering to spread its rows over several threads, with the user choosing how many on the letter command (`--jobs N`, at least one). The output has to be exactly what one thread produces: the same tiles in the same order, the same list of overflowing rows, and the same file byte for byte. If a row fails, the error must name the first failing row in table order, as it does now, and nothing may be written.

Today `TableLettering::letterAll` letters the table's rows one after another, and the letter command writes each new tile as soon as it is made, holding IN plus one tile in memory. I am going to let rows be lettered ahead on worker threads, with the thread count passed to `letterAll` as a new last argument. The command reads it through `jobCount(args)` and rejects zero. Results have to be collected back in row order. Then tiles, copies (a row with copies 2 gives two tiles) and `overflowingLines` come out just as one thread would give them. Simply appending results as they finish would make the output depend on timing, so I want ordered work: rows go out in parallel, but their results are consumed in sequence.

Errors are the subtle edge case. With several threads, a later row can fail before an earlier one has been lettered. If the first exception caught is the one reported, the line number changes from run to run. The rule I want is that a failure is reported only when its turn in row order comes, so the earliest failing row wins however many rows after it were finished first. The memory comments and the `--max-memory` accounting also need a look, because more than one tile is now in flight and the art is shared across threads. The help text gains `[--jobs N]`.

The test in this file should letter a few hundred rows with boxes that overflow, pictures and repeated copies. It compares the tiles and `overflowingLines` from one thread against 2 and 5 threads. It should also letter a thousand rows where rows 900 and 990 place a picture too far off the tile. It checks that on both 1 and 4 threads the `TableError` names line 901 (the header counts as line 1) and the column `image1_at`.